When I return to the device settings dialog after opening one program and then another, every value I didn't touch should show the newest program's setting, each time. Only values I changed myself should stay. This rule should be covered by a test.

Today FrmGeraetEinst::nachfuehren gets the new position from uebernahme(). It then rewrites gezeigt_ by calling Geaenderte_Stellung with its arguments swapped. It also returns early when nothing on screen differs, and in that case gezeigt_ is never updated. So the "what counts as shown" bookkeeping lives in the dialog, tangled with the redraw, and no test reaches it. A value that followed one program probably can stop counting as shown after later returns.

I want one model function, Nachgefuehrte_Stellung, declared next to Geaenderte_Stellung. It returns the position to show and updates gezeigt in place. Both functions should share one field table and the generic helpers from Uebernahme.h, which the astro dialog can also use. nachfuehren then only redraws when the position or the free channels differ. The test runs two openings in a row: swRegel should follow 2 and then 3, while the user's zeilen of 80 stays.